In the discovery screens, a banner or news item that links to a web page, and the "music video" entry in a chart row's more-menu, still open placeholder "pending" screens. These should open the real web page screen, showing the page's URL and title, and the real music-video list for the song and artist. Users currently hit a dead end there.

Today `DiscoveryServices::defaults()` builds `makeWebPage` and `makeMVList` through the local `pending` helper. That helper produces a placeholder screen labeled with a screen name and a subject string: "title\nurl" for the web page, and "name — artist" for the video list. The real controllers now exist: `ActivityViewController` in settings and `MVListViewController` in library. So I want these two factories to create those controllers and pass the data in through their setters. For the web page that means `set_url` and `set_description` taking the title. For the list it means `setName` and `setArtist`. Each result is upcast to `platform::ViewController` so the factory signature stays the same for callers. I leave `makeShareComposer` and the other factories on `pending`, because their screens aren't ready.

The existing tests check the placeholder's `screenName()` and `subject()`, so they have to change. The chart tab banner test and the news test should cast the top controller to `ActivityViewController` and check `_url()` and `_description()` as separate fields. The chart more-menu test should cast to `MVListViewController` and check `name()` and `artist()`. The news test still opens a feedback reply screen through `pending` afterwards, so it keeps one `PendingScreenViewController` cast and declares that variable fresh.